The grid export can now write Excel 2007+ (.xlsx) workbooks, but the grid benchmark still exports to the five older formats only. We therefore have no measure of how fast the new format is on a large list. The benchmark should also export the .xlsx workbook and report its time and size like the others. It should show how that time compares with the .xls workbook's, against a target of at most one and a half times. Because the benchmark often runs on shared machines, the comparison should also be made on processor time, which is steadier than wall time.

The benchmark fills a grid from an in-memory SQLite table and sorts it. It then loops over a small table of formats, each an ExportFormat with a file extension, and calls exportGrid for every row. For each one it prints the elapsed wall time from a restarted timer and the file size in KiB, then removes the file. The table lists Excel, Text, Csv, Html and Rtf, so the Xlsx value just added to ExportFormat and handled by writeExport is never exercised here.

Adding an Xlsx entry with the "xlsx" extension gets it timed like the rest. A bare time is hard to judge across machines, though, so I want a ratio against the .xls export, which is the existing workbook writer with the same content. The stated target is at most 1.5. On a loaded machine wall time jumps about, so for each export I also take std::clock before and after. That gives processor time in milliseconds, scaled by CLOCKS_PER_SEC, which needs <ctime>. The regular line now shows this in parentheses, and I print both ratios. I considered failing the run when the target is missed, but a benchmark that exits nonzero on a noisy host would be worse than one that reports. The target stays in the printed text and the header comment, and main still returns 0.

The loop order matters for the ratio. Excel comes first in the table and Xlsx last, so the .xls figures are stored before the .xlsx row needs them. I keep xlsMs and xlsCpuMs in variables outside the loop. On a small row count either figure may round to zero. I only divide when both are above zero and skip the ratio line otherwise, to avoid dividing by zero or printing a meaningless infinity.

Nothing else has to change for the benchmark itself. The file is still removed after each export, so the .xlsx output does not pile up in the folder. Correctness of the .xlsx content belongs to the export tests, which read it back with openpyxl. The benchmark only needs to run every format to completion and print the comparison.